The serial connection type has no options slot and advertises no capabilities. Users therefore cannot set RS-485 direction control, its delays or the break length, and modem-line controls are not offered on serial rows. Serial rows should take a line of options and expose line controls the way the other transports expose theirs.

Today the TYPE_SERIAL entry in the connection-type table has no options slot (its value is -1) and its capability mask is 0. Its layout-test row follows this: slots 7 through 12 only, and capabilities of 0u. The other rows carry masks built with can(...), so serial is the odd one out. I am giving serial an options slot at CQnDoc::SLOT_SERIAL_OPTIONS and the Capability::LineControls flag. That way the row feeds the same per-type machinery the TCP types already use, and I avoid special-casing serial elsewhere. In this test the serial slot list becomes range(7, 6) plus slot 30, and the mask becomes can({Capability::LineControls}). The label, the colour 0x80C0FF and the empty second list stay as they are.

Several other places have to follow. Transport settings now round-trip a seventh field. The rs485:send/after, before, after and break forms need to parse and normalise. break:250 has to collapse to empty as the default, and out-of-range values such as after:101 or break:0 must be refused with the message. The dialog's saved list also gains the extra empty entry. Modem-line changes should reach the handler in order, whether the driver waits for changes or the lines are polled.